Two small tidy-ups are wanted in the code that lists and saves polynomials, roots, ladder networks and lattice networks. First, the helpers that name a lattice arm and split a lattice element into the named items to list and save are pure text logic about model data. Yet they sit beside the UI-bound listing routines, so reusing or testing them means pulling in the user-interface layer. They should be available from the model side. Second, the parameter block is called `prm` here and `p` elsewhere. It should read as `params` throughout, with no change in output.

Right now this file holds two local helpers, `listed` and `filed`. `listed` formats a number for the log through `fmt_real` with the `cm` and `dc` settings. `filed` writes the file form. It takes the low byte of `dc` and of `cm` as signed chars and uses `text_fixed` when that `dc` byte is not negative, or `text_exp` when it is. Next to the listing routines are `lattice_arm_label` and `lattice_items`, and the header declares both along with the `TLatticeItem` struct. Neither needs a `TUserInterface` or a `TState`. `lattice_arm_label` only reads `expandirz`: it returns "Za"/"Zb" for impedances, and "Yb" for the first arm and "Ya" for the second when `expandirz` is off. `lattice_items` only looks at an element's name, its complex value and a tolerance.

Because they are declared in the listing header, anything that wants to label or split a lattice element has to include the whole listing interface and the UI types that come with it. I plan to move both functions and `TLatticeItem` into a model-level lattice text unit. The listing header will include that unit, so `list_save_lattice_net`, `list_lattice` and any existing caller still compile unchanged. I considered keeping them here and forward-declaring the UI types instead. That does not address the real issue, which is that text logic about lattice elements belongs with the model and not with the dialogs.

The move must not change behaviour, so the edge cases of `lattice_items` need to be carried over exactly. An empty name gives a kind of ' ' and an empty rest, so such an element is listed under its own (empty) name and that name plus "J". For a "G" element the real part becomes "R"+rest with value 1/Re, and the imaginary part becomes "X"+rest with value −1/Im. Both divisions happen only after the strict |part| > tolm check, so a zero divisor cannot reach them as long as tolm is not negative. An "R" element keeps its values under R and X. Any other name keeps the name for the real part and appends "J" for the imaginary part. The inverted Yb/Ya order for admittances must also stay as it is.

The rename from `prm` to `params` is mechanical. It covers the two anonymous-namespace helpers, the `list_save_poly` parameter, and the local references bound to `st.params` in the roots, ladder and lattice routines. None of those scopes already has a `params` name, so nothing gets shadowed. The same rename from `p` applies in the spec window handlers. There I need to check every remaining use of the old short name, including the arguments passed to `list_extremes`, so that none is left pointing at a name that no longer exists. Lines that grow past the width limit should be rewrapped, but the output strings must not change.

Outside this file, the listing header needs its declarations of the two functions and the struct replaced by the include. The new unit needs the same declarations plus its own includes for `std::string`, `std::vector`, `extended` and `TLatticeElement`. The implementation file I remove them from may still need `<cmath>` for `std::fabs` in `list_save_roots`, so its includes should stay.

For tests, I want to fix `lattice_items` output for "G", "R", other and empty names. That includes values exactly at tolm, which must be dropped because the comparison is strict, and the sign of the "G" reactance. I also want `lattice_arm_label` for all four combinations of `expandirz` and `second`. A round check that `filed` still picks the fixed or exponent form from the sign of the low byte of `dc` would confirm the rename left the formatting alone.